Reading a whole file goes through a stream buffer that grows as it fills. A large file, such as the kept library index, is then copied several times over and for a moment held twice. The reader should take in every byte in about one pass. It must still read files that report no size, like those under /proc, and still return nothing for a directory or an unreadable path.

Today read_file opens an ifstream and streams rdbuf() into an ostringstream, then moves the string out. The result is correct, but the buffer doubles as it fills, and each doubling copies everything read so far. For a file of several megabytes that is repeated copying and a brief peak of twice the size. The better approach is to open the file with O_CLOEXEC, fstat it, and read straight into a string sized to st_size plus one byte, using resize_and_overwrite so nothing is zero-filled first. If the read stops before that extra byte is filled, the end has been reached. If the extra byte is filled too, the file grew or reported no size, so I double the room and keep reading. EINTR must be retried, and a read error returns nullopt.

The test should pin down several cases. An empty file, a one-byte file and a file just over three megabytes must each come back byte for byte. /proc/self/status reports size zero yet must still yield its text, including VmRSS. A directory still gives nullopt, which probably now comes from read failing with EISDIR, though it still needs a check that open accepts a directory under O_RDONLY.